Showing a text string still costs one call into the text layout per glyph. Even when a glyph takes the layout's short way, the layout's state is read and written back once for each glyph. Long strings of plain letters on one baseline are the common case in text extraction, so this is where the time goes.

I want the layout to take a whole shown string as a run of glyphs, each starting where the one before ended. The extracted text must stay exactly the same: for level and rotated text, with and without the font's byte table, and inside actual-text spans.

Today `Interpreter::show` has two loops. When the font has a byte table and the text is not vertical, the table branch copies the char spacing, word spacing, horizontal scale and `tm_` into locals. It walks the bytes, sets `p.start` and `p.end` from `m`, and writes `tm_` back. It then runs its own finiteness check and returns. The generic branch asks `font->glyphAt` for each glyph and steps `pos` by at least one byte, so a font that consumes nothing still ends. It handles vertical advances too. Both branches hand each glyph to `place` when `inActualText_` is set, and otherwise to `layout_.add` or `layout_.addFollowing`, with a `follows` flag that records whether the last glyph took the short way.

The cost is in that per-glyph call. `addFollowing` has to load and store the layout's members on every glyph: the output buffer, the recent-glyph ring, the sequence number, the open line's extent, the pending gap, and the previous start and end. The compiler cannot keep any of them in registers across the calls. Yet the interpreter already knows the one fact the short way relies on, that each glyph starts where the previous one ended.

So I want the layout to take the string in one call. The interpreter passes `p`, which already holds its direction and size, and a `next` callable. `next` fills in the text, start and end of the following glyph and answers false after the last one. On the layout side, `addString` can then hold the short way's state in locals across many glyphs. One alternative is to collect the glyphs into a vector first, but that allocates and copies text just to walk it once. Another is to inline `addFollowing` more aggressively, but that still leaves member writes per glyph. A generator marked always_inline lets the matrices stay in registers rather than behind the lambda's captured references. A small `showEach` helper keeps the actual-text route: it pulls glyphs from the same generator and calls `place(p.text, p)` for each. Both branches can then share one body.

On edge cases, an empty string must make `next` return false at once. The table generator compares `i` against the byte count. The generic one keeps `pos >= bytes.size()` and the `max(codeLength, 1)` step. Vertical advance stays only in the generic branch. The table branch still writes its local `tm` back to `tm_`. The separate finiteness check and early return in that branch go away, because the shared check after the if/else covers both paths. Inside the layout, any glyph the fast loop refuses has already been pulled from `next`, so it must still be handed to `addFollowing` as it is. Such a glyph might be on a new baseline, far off, a character the loop does not take (it takes most printable ASCII, CJK and Hangul) or multi-character, or the output room might be used up. The locals must also be written back before that call.

The header needs the template declaration and its inline definition next to `addQuick`, with a comment that states the contract for `next`. `add` and `addFollowing` stay as they are for `addString` to call.

For the test, `StringsReadAsTheirGlyphsOneByOne` already checks that one long `Tj` gives the same text as one `Tj` per byte, drawn twice as a fake bold, both with and without the byte table. I will run it for a level matrix and for a rotated one, 0.96 0.28 -0.28 0.96. With the rotated matrix each glyph sits on a baseline of its own, so every glyph but a space fails the fast loop's baseline check and goes through the fallback. Each run gets a fresh `Fixture`, and the matrix is attached to every expectation so a failure shows which case broke.